When a parallel printer is busy, writing to it pins a CPU core. The lp driver reports the device writable even though every write attempt is refused with "try again", and the port keeps retrying immediately for as long as the printer stays busy. Writes should wait politely until the printer accepts data again, still deliver every byte and still respect the existing write time limit. Separately, when opening the port fails, callers cannot find out why (no device, permission denied, busy, printer off-line) or which device node was tried. Both should be reportable.

Today the WritePort loop polls the descriptor for POLLOUT with at most 100 ms per wait, then calls ::write under m_fdLock. If the write fails with EAGAIN or EINTR it simply continues. With the lp driver that is a busy loop. For a busy printer, poll returns at once as writable, write answers EAGAIN, and the loop goes straight back to poll. Nothing in the loop sleeps until the overall limit from WriteLimitMs runs out, so the thread burns a core for the whole busy period.

I want a short pause after each refused write, and it should grow while the printer stays busy. I'll start at 2 ms and double the pause up to a ceiling of 50 ms, then reset it to the starting value as soon as a write makes progress. A short first pause keeps latency low when the printer is only briefly busy. The cap keeps the loop responsive, and because the loop still checks elapsed time at the top of each pass, the write limit still applies. The most a pause can run past the limit is one 50 ms sleep. EINTR is different: it is not the printer being busy, so it still retries immediately. I'll treat a zero-byte write the same as EAGAIN, because the driver accepted nothing. I considered lengthening the poll timeout instead, but poll returns immediately here, so that alone would change nothing.

To test this without hardware, the write call needs to be replaceable. I'll give the port a DeviceWriter function that defaults to ::write and can be set through SetDeviceWriter, matching the existing opener and status-reader hooks. The test's writer returns EAGAIN for about 600 ms and then writes for real. The test checks that all 100 bytes are reported written, that fewer than 600 attempts were made, and that the data actually arrives. A second test in the same group covers an unreadable status, which must never count as on-line, either when opening or while the port is open.

On the open side, the base port class gains an open-error value and a virtual DeviceNode. In OpenPort I'll record ENOENT when no device path resolves and errno otherwise. That has to be captured before tracing, because the trace call could overwrite errno, so the trace then logs the stored value. The open error is cleared to 0 once the descriptor is obtained. If CheckDeviceIoControl then reports the printer off-line, the open error becomes EHOSTDOWN.

The LPT port overrides DeviceNode to return m_devicePath. That path is set from the name resolution before the open is attempted, so it also names the node that failed. Other port kinds probably need their own DeviceNode and open-error handling, and that still needs a look.